After an app restart, when our installed key alone reconnects to the server, the server's hostname is missing or stale in what we show. The connection should display the hostname learned from the last successful run, so users can still recognise which machine they're connected to.

Right now, when our script runs over a connection, ScriptOutput::hostname fills connected.hostname, but nothing keeps it. On the key-only path, where our key is already on the server and we skip the probe, connected.hostname comes only from s.setup.lastProbe. It is used only if that probe succeeded and its user matches connected.user. After a restart, or when the probe failed or belonged to a different user, the hostname ends up empty. That's the gap.

I'll store the hostname into s.setup.hostname whenever the script output yields one. The key-only branch will prefer that saved value and fall back to lastProbe only when nothing is saved. I'm keeping the fallback so older setups that only have a probe result still show something. I still need to check that setup.hostname exists as an optional and gets persisted with the rest of the setup. A test should cover two cases: a prior run's hostname survives a reload and is shown on a key-only connect without a probe, and the lastProbe value is used only when no saved hostname exists.